Today every request to `velmoran view` must carry the session token, either in a header or in the URL query. A browser opened on the tokened URL cannot keep that token for the page's later requests, such as assets, fetches and reloads, without passing it along each time. That is awkward and spreads the token through URLs. Once a request has shown the token, the browser should be signed in for the rest of its session. Two servers on different ports of the same host must not accept each other's sign-in. The Host check stays as it is.

Right now `AccessPolicy::allows(host, header_token, query_token)` first checks `host_allowed` and then accepts the request only if `same_secret(token_, …)` holds for the header token or the query token. So the only proof a request can give is the raw token. A browser that lands on a URL with the token in its query has nothing it can replay on its own. Every asset, fetch or reload needs the token put back in by hand. I want a browser session to survive past that first request.

The usual answer is a cookie, and I'll split the single `allows` into parts the server can combine. `token_matches(given)` checks a header or query value. `cookie()` builds the Set-Cookie value that goes out when a request shows the token. `cookie_matches(cookies)` checks the request's Cookie headers, joined by "; ". The server decides when to hand out the cookie and when to accept it. The Host check stays a separate call. The server is moving off httplib onto its own connection handling anyway, so the calling side needs a look there too: it has to set the cookie on a tokened answer and read joined Cookie headers.

I don't want the cookie to carry the raw token. A cookie value that turns up somewhere should not work as a header or query token. So the value is the SHA-256 of the token under its own label ("velmoran view session\n" + token), hex-encoded, and it is computed once in the constructor. That means linking OpenSSL's EVP. The hex loop in `random_token` becomes a shared `hex` helper. If `EVP_Digest` fails, I throw `std::bad_alloc`, since a constructor has no Result to return and that failure is, in practice, only allocation. The cookie name carries the port (`velmoran-view-<port>`) because browsers share cookies between the ports of one host, and two viewers side by side would otherwise overwrite each other. The attributes are Path=/, HttpOnly, SameSite=Strict and no expiry, so the cookie goes back only to this host, scripts can't read it, and it is gone when the browser closes.

Cookie parsing has edge cases. The header looks like "a=1; b=2", so after splitting on ';' every pair but the first starts with a space. I'm relying on `any_item` from request_head.hpp to trim that, and I need to confirm it does, because otherwise the name compare fails. A pair without '=' is skipped. The name must match exactly, and the value goes through `same_secret`, not `==`. The local `lower`/`equal_ignoring_case` helpers go away from here; `host_allowed` probably uses the shared helpers from that header now, and I should check that hostnames still compare without case.

Tests should pin down the following. `cookie()` gives exactly the name, value and attributes above. `cookie_matches` accepts the right pair whether it comes first, in the middle or after other cookies. It rejects the same value under another port's name, the raw token given as the cookie value, a pair with an empty value, and a header with no '='. `token_matches` rejects the cookie value. Two policies built with the same token but different ports give different cookie names.